The check run before each night grows slower as the motel's history grows. To judge one day, it builds per-stay text such as names for every checked-out stay the motel ever had, even when it only needs each stay's record number, folio and dates. The results must stay the same.

Today a walk over checked-out stays can take `checkedOutStays`, which uses the key-only decode but probably still builds text per stay, or `checkedOutFolioNumbers`, which gives only folio numbers with no dates. The day and month totals checks probably need each stay's arrival and departure to tell which days it touches, and names are no use to them. I also don't want to widen `checkedOutFolioNumbers`, because the nightly backup uses it as a bare list of floats.

So I'm adding a lean sibling beside the other two. It walks `stays(dir).entries()`, skips blank and in-house entries, and records the 1-based record number (index + 1) with the folio, arrival and departure dates, in guest-file order. Blank entries still count toward the numbering, so record numbers stay tied to file position. Its callers in the data check still need a look. A test should pin down that blanks and in-house stays are left out while numbering continues across them, and that the dates come through unchanged.